When batch printing imports a CSV whose colour cell is huge, for example a megabyte spread over many lines, the error on standard error quotes the entire cell. The same goes for any box that quotes a file's contents: it grows far taller than the screen and takes seconds to lay out. Messages should quote only a short piece of what a file holds, with line breaks flattened, so the error stays one short line. Batch printing should still exit with one.

Today a CSV problem message quotes the offending cell verbatim. A cell of a megabyte over thousands of lines therefore produces a message just as large on standard error. The companion tests show that the same holds for message boxes and for the list of names that do not fit their field. I want every quotation from a file or a name to go through one helper in FormatText: control characters and line or paragraph separators become blanks, and anything past kQuotedChars (40) is cut with "...". Cutting once at the place the message is assembled is better than relying on MessageString's 499-character truncation. That truncation would still leave newlines in the text, and it would chop off the closing sentence, "Es wurde nichts geändert." The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too.

In this batch-print test I add a case that writes a CSV with a colour cell of over a million characters in 59-character lines. It runs --import-csv and --print-to-pdf and expects exactly one line: the path, "Zeile 2", forty x's followed by "...", the colour complaint, then a newline. That pins down both the truncation and the line number, which counts from the cell's start. The test file now includes FormatText.h so it can use kQuotedChars.